The marquee viewer can't be told where to appear. Its windows open wherever the platform puts them, and the artwork folder is fixed. A cabinet with a second display needs the marquee on a chosen screen, either full-screen or at a given size and position, and needs to read artwork from its own folder. Users should be able to pass --screen, --fullscreen, --geometry and --art-dir. Full-screen must also work under kiosk window managers such as matchbox, which today leave the frameless window unmanaged, so it never fills the screen.

Right now loadScene hands both embedded URLs, qrc:/main.qml and qrc:main.qml, to QQmlApplicationEngine::load. It reports success if the engine ends up with any root objects. The engine creates and shows each window in one step, so nothing can touch the window between creation and showing. Moving it afterwards means the window manager first maps it in the wrong place and we fight it from there. Setting full-screen afterwards also fights the QML window type, which applies its own visibility when the component completes.

So I'll stop using engine.load and drive QQmlComponent myself. Calling beginCreate gives me the root object before it is completed. While the window is not yet created I can set its screen and geometry. I set full-screen through the "visibility" property rather than calling showFullScreen, so QQuickWindowQmlImpl holds it until completeCreate and then shows the window in that state. I'll also set the geometry to the screen's area, for setups with no window manager that acts on the state. I'll follow the screen's geometryChanged signal so the window keeps filling the screen.

Before completion I also need to mark the window with the normal X11 window type through QXcbWindowFunctions. Frameless windows otherwise advertise the KDE override type first, and matchbox leaves those unmanaged. The call does nothing on other platforms.

Because the engine no longer owns these windows, I'll wrap the work in a Scene object that keeps the QQuickWindow pointers and deletes them in its destructor. The test harness must then reset the scene before the engine. Its instances() and window(i) must read from the scene's windows instead of engine rootObjects. The art directory goes in as a root-context property, marqueeArtDir, set before anything is created, so the QML can build paths from it.

Screen choice deserves care. A negative index means no choice, so the window uses the primary screen and its position is not forced. Asking for the primary screen can still return null, which I report as "no screen". An index at or beyond the screen count yields a message that states how many screens exist and the valid range, in the singular when there is one. With an explicit geometry, the rectangle is taken relative to the chosen screen's top-left. With only a screen, the window moves to that screen's top-left.

If the screen can't be resolved, placement is skipped, but the window is still created. The launcher probably needs to call chosenScreen itself and refuse up front, and that still needs a look. A component that fails to create prints its errors and the loop goes on to the next URL. A root that isn't a window is deleted.

Tests should pin down several things. The scene still yields two instances. An art directory passed through settings changes both the game artwork and the system default that the scene picks. The launcher's usage errors, such as a malformed --geometry or a non-numeric --screen, end with the reason and the usage line, and exit with status 2 before any QML loads.